The round-trip tests only build models whose arcs and texts lie in the X-Y plane, with groups turned by arbitrary angles. That leaves the export paths for arcs and texts in the X-Z and Y-Z planes, and for groups turned by right angles, half turns or near-right-angle pitches, largely untried. The ZKV 4.0 check also skips arcs entirely. I want the random round-trip tests to cover arcs, circles and texts in every plane under such turns, including at the range's edge. Every format should bring them back where the model shows them: as arcs where the format can keep them, otherwise as segments along them.

Today RandomModel always passes plane 2 to AddText and AddArc, and it builds arc end points from the X and Y components only. Group rotations are drawn uniformly in about ±3.2 radians. The ZKV 4.0 comparison turns the arc check off with the excuse that a turned arc comes back otherwise. The ZKV 4.0 exporter now writes an arc that isn't seen parallel to X-Y as line segments, through SeenArcOf. The DXF reader now places arcs from their OCS extrusion. The test still assumes every written arc reads back as an arc and every line matches a written line one for one, so it can't check the new behaviour.

I'll add an opt-in EveryPlane mode to RandomModel so the existing generators, and the seeds they depend on, stay as they are. In that mode Plane() picks any of the three planes. Angle() mixes uniform angles with exact quarter and half turns, plus pitches off a right angle by 1e-7, 1e-12 and 3e-9, which test how tolerant the alignment check is. A shared static AddArc builds the start and end on the u and v axes from AxesOfPlane. Chained children also get every rotation component re-drawn half the time.

On the checking side, Seen learns which arcs a format keeps, through an ArcsKept value. kAll covers ZKV 5.0 and anything built from a reader. kParallelToXY covers ZKV 4.0. kInAxisPlanes covers DXF, whose reader rebuilds an arc in whichever axis plane its extrusion lies along. The decision calls ElementPlacement's ArcPlane on the group's world matrix, or on the identity for the main drawing, which is the same test the writers use. That way the test and the writer can't drift apart on near-aligned pitches. A dropped arc contributes its segments from ForEachSegment. Their ends carry a tolerance of at least r·1e6, because the angles behind them are written with six decimals. A DXF circle is the exception: it has no start point, so its segments start at the OCS X axis. I rebuild them from DxfOcs on the normal taken from the world matrix column of the plane's w axis, using CircleSegmentsInUse points.

ExpectMatched has to change too. Segments of a huge arc far out all match each other loosely, so taking the first match can steal a neighbour's partner. It should instead take the nearest by a max-coordinate distance. I'll keep a FirstMatch default so the other callers behave as before. The DXF reader, like explode, drops a segment whose ends collapse to one point. For that I'll add a pointsDropped flag to Precision that marks such written segments as optional. Required elements are matched first, so an optional one can't claim a required one's partner. The count check becomes a bound between the required and the total number. Reading back something that was never written is now reported as well, which is stricter than the old equal-size assertion.

ZKV 4.0 can now compare arcs again using zkv40Written, and DXF uses dxfWritten with pointsDropped set. Edge cases I need to cover: full circles, where b equals a; radii near kMaxArcRadius and 1e140; arcs under turned parents, placed by their world matrix; and identity placement for the main group.

The new test runs 60 seeds each of TurnedFill and TurnedEdgeFill through CheckModels. It expects all of them to pass, either opened alike or refused with a reason, and it also expects some refusals so the edge cases prove they're exercised.